Saving pointer settings can lose data. It rewrites the whole pointer.ini from a copy read earlier, so values another program (zeltctl, a second window) wrote in the meantime are overwritten. A store longer than the size cap is silently truncated when rewritten. Concurrent changes should be kept, and an oversized file should be refused and left untouched.

Today PointerIniStore::Write reads the text, sets each value with SetKeyFileValue, creates the folder and then replaces the file atomically. Nothing stops another writer between that read and the rename, so two writers can lose each other's values. I will create the folder first and take the file's lock through util/file_lock.h. Then I read and modify the file as it is at that moment, under the lock. ReadText also passes kMaxStoreBytes to ReadFileBytes, and because that call is capped, a longer file probably comes back cut short and gets written out that way. I will read one byte past the cap and return an error if the file is longer. CheckReadable should then report the same error.

The lock alone is not enough, because the editor writes every value it holds. It has to write only the values that differ from what it last read or wrote, so it needs to remember the stored values for each key. A name the store does not hold yet is still always written. Tests should check that an oversized store fails both set and show with exit code 3 and that the file bytes stay the same. They should also check that a value another program changed survives an unrelated edit.